The room list screen no longer shows the lobby's top bar, so players lose the buy-chips and buy-rubies buttons while they are picking a room. The room list should show the same top bar as the lobby again. Its buy buttons should sit exactly where the lobby's do and open the shop on the same pages: chips on shop page 1, rubies on shop page 0. The point is that moving between the lobby and the room list feels continuous and the shop stays one tap away.

In the room list scene, VXScene_game, I need to bring back the top bar's buy buttons. Today I can't reach them from a test, and nothing ties their placement to the lobby's. The lobby top bar already holds the positions of its buy buttons as places with x and y, LobbyTopBar::kBuyChips and LobbyTopBar::kBuyRubies. I want the room list to take its button rectangles from those same places rather than copy the coordinates, so the two screens can't drift apart. The room list buttons get their own ids, VXScene_game::kBuyChips and kBuyRubies. A tap on one asks the scene manager to show the shop, scene 14, with page 1 for chips and page 0 for rubies. That matches what the lobby's buttons probably do, though I still need to check the lobby's handler to be sure of the page numbers.

The test opens the room list and runs over both buttons. For each one it looks the button up with ButtonOf and asserts that it exists. It checks that m_left and m_top equal the lobby place's x and y. Then it clears the recorded scene calls and taps a few pixels inside the button's top-left corner, so only that tap's call remains to be checked, and asserts that "Show(14,1)" or "Show(14,0)" was recorded. SCOPED_TRACE labels each case by its expected call, so a failure says which button broke. The test file needs the LobbyTopBar and GLButtonImage headers for this.